When the power-off is refused, the text we show the user is guessed afterwards from the system's error name and message. That only works for the D-Bus names and CanPowerOff wordings we happen to match. A refusal reported any other way, such as a missing shutdown privilege on Windows, falls through to the generic "see the details" text. The backend also lumps every CanPowerOff answer other than "yes" into a single refusal. The user should get the right explanation for each kind of refusal on every platform. The raw error name and message must stay in the details, and an absurdly long answer from the service must not flood the message.

Today describeRefusal takes an errorName and a message as plain strings and works out from them what to tell the user. Its header describes the inputs: either a D-Bus error name such as ServiceUnknown, NoReply or AccessDenied with its message, or "<manager interface>.CanPowerOff" with the answer, given as the bare word or as a message quoting it. The refusal tests reflect this. The same challenge is fed once as "challenge" and once as "CanPowerOff answered \"challenge\"", so the describer must be parsing prose. Meanwhile the backend already classifies errors in kindOf, but only into NoReply, NoService and Error, and every non-"yes" CanPowerOff answer becomes Kind::Refused.

The root problem is that the classification happens in two places, and the second place only knows logind's vocabulary. A Windows failure whose name is "AdjustTokenPrivileges: error 1300" means exactly what AccessDenied means. No string match in the text layer would recognise it short of teaching that layer about every platform. The backend that made the call is the one that knows what the failure means. So I want PowerResult::Kind to carry the meaning, and describeRefusal to take the PowerResult and pick its words by kind. errorName and message then serve only as details.

I could instead extend the string matching in describeRefusal with more names. I reject that because it duplicates kindOf, drifts from it, and keeps the describer tied to one backend's wording. I split Refused into Challenge, NotPermitted, NotSupported and UnknownAnswer. Each of those already gets different words ("密码… 管理员", "不允许当前用户关机", "不支持… 手动关机", "不认识"). I add AccessDenied, Inhibited and NeedsInteraction for refusals of the request itself, and keep Error for everything else. In the logind backend, kindOf moves to suffix matching. That way polkit's and ConsoleKit's variants (".NotAuthorized", ".ServiceNotFound") land on the same kinds. A new kindOfCanPowerOff maps the answer word. An unknown word stays a refusal and is never taken as a yes.

There are edge cases. CanPowerOff could answer with an enormous string, and that would end up in the message and later in the details. I cut the quoted answer to its first 100 characters, and the backend test should check that a megabyte answer yields UnknownAnswer with a message under 200 characters. The describer keeps its own bound on the details. The flood test still expects at most 2001 characters from a 100,000-character message passed through the two-argument failure, which I expect to give Kind::Error. Blockers still matter only for the inhibited case, where a known holder is named ("“GNOME Software”（正在安装更新）") and an unknown one becomes "另一个程序".

Beyond the header change, the backend's own data tests need the new kinds. "no", "na", "challenge" and "maybe" map to their specific kinds, and a D-Bus AccessDenied becomes Kind::AccessDenied rather than Error. The refusals-reported test should carry the kind per row too. Whatever calls describeRefusal from the dialog must now hand over the PowerResult instead of two strings. Any other backend, Windows in particular, needs a look to make sure it reports AccessDenied for its privilege failure.

In this test file, each refusal row gets a kind column and builds the PowerResult with PowerResult::failure(kind, errorName, message). The rows keep their error names and messages so the details check still holds. A new Windows access-denied row must produce the same "没有关机的权限… 管理员" text as the D-Bus one, which shows the words now follow the kind and not the name. Each row checks that the expected phrases appear in the main text and that the system's own words stay out of it and go into the details.